A live (fixed-size) audio graph silently drops events when one block holds more than its per-block list has room for. For example, a patch whose timeline puts fifteen hundred values on a Quorve's Value A input within one block makes it pulse fewer times live than offline, and nothing says why. A live graph should make room for everything the patch itself schedules in a block, so live and offline runs agree. What it still cannot take, such as a MIDI loop that keeps multiplying events, should be counted and reported as a warning in the event log.

Today each processor node has a list of timed events for the block, reserved once at 1024 entries (`blockEvents`). In a growable (offline) graph that is only a starting size. In a fixed (live) graph it is a hard limit: anything past it is counted in `refusedEvents` and dropped. Nobody reads that count in a way that reaches the user, so a dense timeline loses values with no sign. The graph also starts with fixed room for its queue (`queuedEvents`, 4096), for told records and for GUI messages, and the patch cannot change any of that.

The cause is that the per-block room does not depend on the patch, but the patch already says a lot about what will arrive. The script is known before the run, and so is the most it holds in any one block. The number of connections into each node bounds what can reach its queue at each sample. So I want `connect()` to finish by sizing every node from the patch: room for the script's busiest block, the whole queue, the restored inputs and the startup event. With that, a fixed graph never refuses at this step. Told records get counted on top of the defaults the same way, and the room for GUI messages is raised to 4096 messages and 256 KiB. The alternative of raising `blockEvents` to some larger constant only moves the cliff. Growing the list on the live path is not possible either, because the audio thread must not allocate.

Some load cannot be sized in advance. A MIDI loop that feeds a module's output back into itself through two connections doubles what goes round each block, so it will overflow any fixed queue. For that case the goal changes from preventing the drop to reporting it. `refusedEvents` is written on the audio thread and read from the user-interface turn, so it becomes a `std::atomic<int64_t>`. The Engine then reports, on each `userInterfaceTurn`, what was refused since the last report. The warning names the module and the queue size, and it goes into the `EventLog` as a warning and into the engine's warnings. The graph exposes a total through `refused()`.

This touches more than the tests. AudioGraph gets the new sizing step after `buildScripts()` and drops the fixed reserve in `addProcessor`. The Engine gets the refusal report at the end of its turn, which must happen even without a panel. Growable graphs keep a ceiling on the messages they take, so an offline run cannot grow without bound either.

The first test builds the same Quorve patch twice, once growable and once fixed. It counts the value events told on `q.Pulse` over the whole run with the graph driven directly. It checks that offline gets at least 1499 pulses (every value after the first), that live matches offline exactly, and that neither graph refused anything. Using a 2048-sample block with values at samples 100 onward keeps all fifteen hundred values inside one block, past the old 1024 limit.

The second test drives a live `Engine` by hand over a Capsotte wired to itself twice, with one note-on at sample 0. Each block it runs the user-interface turn, feeds the graph from `toAudio()`, runs the block, and hands told events back through `hear()`. A last turn at the end flushes the report. It expects a nonzero `refused()`, a first warning that contains "the audio thread had no room for " and " for c (its queue holds 4096 events", and a log warning count equal to the number of warnings. That keeps each report to exactly one log line. The test file now needs `Engine.h` and `EventLog.h`.